Every plugin build overwrites the user's stored editor width with 765. The LV2 build step creates an editor it never shows and then destroys it, and the editor saves its width on close. Only a width the user actually chose should be stored.

Right now the PluginEditor destructor always calls plugin.setValue for the "UIWidth" key with getWidth(). JUCE's LV2 helper builds an editor at build time just to describe it, then deletes it without ever showing it. That unseen editor still writes its width into the all-users settings, so a width the user picked earlier gets clobbered. I could try to detect "was ever shown", but the simplest honest signal is whether the width changed. I'll remember the width that setMainComponent ends up with after its setSize as openingWidth, and store only when mainComponent exists and getWidth() differs from it. The mainComponent check also covers an editor that never received a component.

One edge case: a user who closes at exactly the opening width stores nothing. That is fine, because the stored value already produced that width. The test should pin two things. An editor opened and reset leaves "UIWidth" absent. And with "UIWidth" set to 1000, resizing an open editor to 765×597 stores "765". The same unseen editor also creates the preset folder and triggers the update check, so those probably need handling elsewhere too.